Reading a reply over the UART always waits for the line to go quiet for the silence period after the last byte, even once the whole reply has arrived. That adds needless latency to every request. Callers that can recognise a complete reply should get it back as soon as it is whole.

Right now UART_ReadTimeout waits up to kFirstByteWaitMs for the first byte. After each chunk it switches to silenceMs and returns only when a wait times out with nothing new, when read returns 0, when the buffer is full, or on an error. So every reply costs at least silenceMs of dead time after its last byte. For the AT32 poll that is kAnswerSilenceMs, even though a Modbus answer's length and CRC tell us exactly when it ends. The reader itself doesn't know the protocol, so the caller should decide. I'll add an optional predicate, UartReplyComplete, as a std::function taking the bytes and the count. After each chunk is added to total I call it and break if it says the reply is whole.

It defaults to empty, so existing callers keep the silence-based behaviour unchanged. Errors and the first-byte wait are handled as before. The predicate sees the whole buffer from the start, including any leading junk. That is why the AT32 side will probably need a matcher that scans for slave, function, length and CRC. A test should pin down three things: an early return on a complete frame while more bytes are still coming, the unchanged behaviour when no predicate is given, and a predicate that never matches still ending on silence or a full buffer.